Choosing a folder from the Folders menu can run a different command. A folder whose database id happens to be 4001 triggers Exit, one at 4100 lands on the Ctrl+F search focus, and folders with ids above 10000 cannot be chosen at all. Every folder entry should switch to its own folder, whatever its id. Separately, a folder name containing bidirectional control characters can draw in the menu and the window title as a different name. Those places should show the name isolated, with the control spelt out, so users see what the name really is.

Today BuildFoldersMenu gives each folder entry the id ID_FolderFirst plus the folder's database id, so 1000 + id. The static event table routes the range ID_FolderFirst to ID_FolderLast (1000 to 11000) to OnMenuFolder, which recovers the folder id by subtracting ID_FolderFirst. That range overlaps the other command ids. ID_Exit is 5001 and ID_FindFocus is 5100, so folder 4001 gets id 5001 and folder 4100 gets 5100, and the event goes to whichever handler wins. A folder id above 10000 produces a menu id past ID_FolderLast, so OnMenuFolder never sees it. The database decides folder ids, not the menu, so no fixed offset is safe.

I could move the range higher or widen it, but any offset into a shared integer space collides with some folder id sooner or later. What I want is for the toolkit to hand out the ids. I append each entry with wxID_ANY and ask the new item for its id. I record menu id to folder id in a std::map on the frame, m_folderOfMenuId. BuildFoldersMenu clears that map, and resets m_checkedFolderItem, every time it rebuilds the menu, so no stale id survives a rebuild. I add two small accessors to the header: FolderOfMenuId returns 0 for a menu id that belongs to no folder, and FolderMenuId does the reverse lookup, returning wxID_NONE. The reverse lookup is a linear scan, which is fine for a menu of folders. I'm assuming 0 is never a real folder id, since it serves as the "not a folder" answer; that probably holds for the database's keys, but it's worth a glance.

Because the ids are no longer a contiguous range, EVT_MENU_RANGE can't express them. I drop it and Bind wxEVT_MENU to OnMenuFolder in the constructor. Dynamically bound handlers are consulted before the static table, so OnMenuFolder sees every menu command first. It looks the id up, and if the id isn't a folder's it calls event.Skip() so the table still dispatches Exit, About and the rest. The "chosen again, only the check mark goes" path stays as it is. The folder id now comes from the map instead of from arithmetic. The enum loses ID_FolderFirst and ID_FolderLast, with a comment explaining why.

For the bidi problem, the menu label, the initial title and the title set in SwitchFolder all wrap the name with displayName before use. In the menu, the ampersand escaping and the accelerator suffix are applied after wrapping. SwitchFolder still hands the raw folder id to SelectFolder; only the visible text changes. Other places, such as file dialogs, are handled in their own files.

Other code that relied on the id range needs updating. The keyboard test decided "is this a folder entry" by comparing against ID_FolderFirst and ID_FolderLast, and now asks FolderOfMenuId instead. Anything else that references those constants has to be found and changed too.

The tests should pin down the collision directly. I want folders with ids 4001, 4013, 4100, 10001 and a small one like 5. I collect the ids of every non-folder menu item plus ID_FindFocus, and assert that no folder entry's id is among them. Each id should round-trip through FolderMenuId and FolderOfMenuId. Choosing each entry must switch the current folder, set the title to "Kestrelmoor: f<id>" and leave the main frame alive. A second test gives a folder a name containing U+202E, and checks that the menu label and the title show it between FSI and PDI with the control spelt as "<U+202E>".